The test suites for the views, dialogs and file readers have gathered many tiny tests. Each one loads its own fixture and only re-checks one behaviour that a neighbouring test already sets up. One example is the check that the Set Animation view's temp buffer is stored on OK only. It loads four animations again, hovers one, and runs the dialog. I want these small checks folded into the test that already builds the same state, so the suite stays shorter and quicker to read. Every behaviour that is checked today must still be checked.

Right now the Set Animation view tests have a separate TempBufferIsStoredOnOkOnly test. It calls LoadFour(), hovers animation 1, and issues kSetTempBuffer with the default host, which cancels. It then checks that At(1).tempBuffer[0] is still 0. Next it installs a host.tempBuffer lambda that checks values[4] is 0, sets values[0] to 3 and values[9] to -7, and returns true. Finally it checks that animation 1 holds those values and animation 0 does not. HoldMovesBehindTheClickedAnimation already starts from LoadFour() and ends with a plain view, so it can carry these checks as a tail.

I will move the temp buffer steps to the end of the hold test and rename it HoldMovesBehindTheClickedAnimationAndTempBufferStoresOnOk, so a failure still names both behaviours. There is one edge case. By then the hold has reordered the animations to {1, 2, 0, 3}, so At(1) probably now refers to a different animation than it did in a fresh load. The assertions still hold if At indexes by current position and every temp buffer starts at zero, because the test only compares the hovered slot with slot 0. Hover(1) has to come after the hold finishes, which is why the check that HoldSource() is null comes first. I also need host.tempBuffer to still cancel by default at that point. The old test relied on the same default, and the hold test does not set it earlier.

A new shared fixture helper would be the other way to cut the repeated setup, but that adds machinery just to remove a few lines. Appending to an existing test with a short comment is simpler. The same pattern applies elsewhere in the suite. The unit view's temp buffer check joins CommandsFollowTheHoveredAnimation. The check box's survive-between-showings check joins the outline test. The zeros-are-another-version check joins the bad counts test. The 565-copy check joins the version 6 write test.

The merged test has to pin down three things. A cancelled dialog changes nothing. OK writes the first and last of the ten values into the hovered animation only. The dialog opens with the stored zeros.